Opening a grid dialog costs too much at startup. Every control that gets a tool tip makes its own tip window and its own language font right away, even though no tip can appear until the mouse moves over that control, and many controls never see the mouse at all. Tips should cost almost nothing until they are first needed. Controls asking for the same language font should share it rather than each holding a copy. What the user sees must not change: the same text, the same font, the same following behaviour, and clean teardown when a grid closes.

Today GridCreateCtlToolTip resets the record, initialises the common controls, and checks the control's instance. It then creates a TOOLTIPS_CLASSA popup owned by the control, stores it, makes a fresh font with GridCreateFontByLangID, sets that font on the tip, and registers the tool. It returns the tip HWND. GridDestroyCtlToolTip removes the tool, destroys the window and deletes the font with DeleteObject. GridTrackCtlToolTip does nothing when there is no tip. So the full cost is paid for every control when the grid is built, whether or not a tip is ever shown.

I plan to split creation in two. GridCreateCtlToolTip will keep only the cheap checks. It records the control, takes the font, and marks the record as pending, returning true or false instead of an HWND. A file-local helper will build the window the first time GridTrackCtlToolTip is called, since a relayed mouse message is the earliest moment a tip could be needed. I take the font at create time, not when the window is built, so the tip uses the control's font as it is now, the same as before. The font now comes from the shared acquire call, so the destroy path must hand it back with GridReleaseFont. Calling DeleteObject there would free a font that painters or other tips still use. The painter is being moved to the same acquire and release pairing.

There are several edge cases. The control may be gone by the first mouse move, so the helper checks IsWindow before building. Pending is cleared before the attempt, so a failed build is not retried on every mouse message; the tracker just returns 0 after that. A record destroyed before any mouse move has no window but still holds a font, and destroy must release it and clear pending. A later track then finds neither a tip nor a pending build. Callers that used the returned HWND, and the tip_made bookkeeping in GridWindow, need a look, because the return type changes to bool.

A test should show that creating a tip makes no tip window, and that the first GridTrackCtlToolTip makes exactly one, with later calls reusing it. It should also show that destroying a tip that never tracked releases its font: the test seam's fonts_live count should go back to where it started. Two tips on controls with the same font height and character set should raise fonts_made only once. Finally, a track after the control has been destroyed should return 0 without making a window.